Per-request concurrency limits are currently counted per token. A client that holds several tokens for the same account, or that mints new ones, gets a fresh share of worker slots for each token, so one account can crowd out everyone else. The limit should apply per account. All tokens that belong to the same account should draw on one shared pool of running and queued requests, so that fairness between accounts holds no matter how many tokens an account uses.

Right now RequestShares keeps a set of known token digests and two maps keyed by digest: m_workersByToken counts running requests and m_queuedByToken holds overflow requests. claimWorker bumps the count for a digest until it reaches kMaxRequestsPerToken and queues beyond that. releaseWorker hands back the next queued request for that digest, or decrements the count and drops the entry at zero. Since the key is the token, every distinct token is its own bucket, and that is the whole problem.

I'll turn the known-token set into a map from digest to account id. isKnownToken becomes accountOf, which returns the account or 0 when the digest is unknown, and rememberToken takes the account to store. The worker and queue maps are then keyed by account (m_workersByAccount, m_queuedByAccount), and the limit becomes kMaxRequestsPerAccount. I prefer keeping the digest-to-account lookup here over resolving the account at each call site. The auth path already touches this cache, and the mapping stays under the same mutex. One edge case: rememberToken clears the cache when it reaches kMaxKnownTokens, and re-remembering a digest that is already present should not wipe everything. So the clear only runs when the digest is new. Using 0 as "unknown" assumes real account ids are never 0, which I should confirm.

Callers have to change. Whatever checked isKnownToken must now call accountOf and treat 0 as a miss. The account used for claimWorker must be remembered so the exact same value reaches releaseWorker. The header needs the renamed members and constant. Tests should pin down that two tokens for one account share the limit, that separate accounts do not, that queued work drains in order across tokens, and that re-remembering a cached token at capacity keeps the cache intact.